The rule "set one byte so that a run of bytes sums to zero modulo 256" is written out separately in three places: the DMI test helpers, the simulated machine profile that places SMBIOS dumps, and the function that repairs checksums in a dump. These copies can drift apart, and the simulator and the tests could then disagree on what a valid entry point is. I want one shared definition that every caller uses. The test helpers' structure type should also get a clearer name that marks it as a hand-crafted table entry.

The test helper file defines its own `SetChecksum`. It zeroes the target byte, adds up `count` bytes from `from` with `std::accumulate`, and writes `0x100 - (sum & 0xFF)`. `RepairChecksum` first returns early if `from + count` or `at` is out of range, then repeats the same three lines. The simulated profile has a lowercase `setChecksum` that uses a loop instead, and that loop also stops at `b.size()`. So there are three copies of one rule, and they already differ at the boundaries.

I will move the function into one shared DMI header, next to the reader code, and have all three callers use it. The test namespace can take it in with a using-declaration, so tests that call `SetChecksum` unqualified keep compiling unchanged. `RepairChecksum` keeps its range guard and passes the work on. In the simulator, the two calls in the SMBIOS 2 branch switch to the shared name. I could instead have the simulator include the test helpers, but production sim code should not depend on test code. The checksum belongs with the DMI code.

The edge case that matters is the bound. The simulator's copy clamps at the vector's end, and one of its calls takes the count from `entryPoint[0x05]`, a length byte inside the data. The accumulate versions do not clamp. I need to check that the shared version either keeps the clamp or that `entryPoint` is always large enough for that length. Otherwise a malformed or short dump could read past the buffer.

I am also making a few related changes in the same pass:
- The detection results header has moved from `app/` to `model/`, so the includes need updating.
- The sim file's private ROM window constants are dropped in favour of a shared ROM window header. I need to check that the names and values there match what the sim code used.
- `StructureSpec` becomes `CraftedStructure` in the header, the helpers and the tests. This makes it clear that these are hand-built table entries, not a specification.

For tests, the existing DMI reading tests already build entry points and tables and depend on valid checksums, so they should pass unchanged. I also want a direct test of the shared function: after it runs, the covered bytes sum to zero modulo 256, including when the target byte started out nonzero. I also want a test for the count that runs up to the buffer's end.